A plugin run reports success once its output files have been renamed into place, but nothing guarantees those new directory entries have reached stable storage. After a power cut, a run that exited 0 can leave the old files behind, or none at all. A run should report success only when the names it put in place are durable. If that step fails after an otherwise good run, the run should fail with the process phase's code and say why in output.xml. After an earlier failure, the pending names should still be flushed and the original code kept.

Today runPipelinePlugin returns whatever runPhases gives back, and runPhases returns the process result or else the write result. The catch-all prints the driver failure and turns it into codeIfDriverFails. writeFile writes beside the target and renames into place, so the name always holds a whole file. Nothing flushes the directory afterwards, so the rename itself can be lost. The replacement machinery is gaining a record of directories whose names are pending, and a call that flushes them, ostrel::makePendingNamesDurable. The driver is the natural place to call it, because only the driver knows when the run is about to report its outcome to the host.

I route the flush through RunServices as a makeNamesDurable function, as writeFile already is, so tests can inject failures. An empty function means there is nothing to do. A small helper, namesDurableFailure, turns CrException and std::exception into a message, with an empty string meaning success. On the success path inside runPhases, I flush only when both process and write returned 0. A flush failure there goes through reportFailure with kProcessPluginException, so output.xml explains it. Before the flush I set codeIfDriverFails to kProcessStandardException, so a throw while reporting lands on the process phase's code rather than the write phase's.

I also want files replaced before a failure to survive a power cut. So runPipelinePlugin stores the code instead of returning it, and then flushes once more whatever happened. If that fails, the message goes to standard output through printOutputFailure. A nonzero code stands; a zero code becomes kProcessPluginException. If even this block throws, printDriverFailure runs and the fallback is kProcessStandardException. After a clean run the second flush should find nothing pending, but that depends on makePendingNamesDurable clearing what it has flushed, which I still need to confirm. The PluginException branch rethrows before reaching this flush, and I need to decide whether that is acceptable. The header comment on runPipelinePlugin should describe the new guarantee.

Tests should pin down several cases. A flush that throws after a successful run yields 2001 and a failure in output.xml. A flush that throws after a failed phase keeps the earlier code and prints to standard output. An empty makeNamesDurable behaves as before. A non-standard throw from the flush yields kProcessStandardException when the run had otherwise succeeded.